The macro test file defines its own private temporary-directory helper, and other engine tests carry near-identical copies of it. The copies are already starting to drift, since some have extra accessors and some don't. Test fixtures should come from one shared place so every engine test behaves the same way.

This test file declares a local TempOrdner class in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/norva-makro-XXXXXX" pattern. Its destructor runs rm -rf through std::system. It also has a Datei method that writes binary content to a named file. The engine test has almost the same class with a different prefix and an extra pfad() accessor, and it also has its own FakeDB. I'm moving these helpers into a shared test header in the testhilfe namespace. Here I drop the local class and replace it with a using-declaration for testhilfe::TempOrdner, so the existing call sites stay as they are.

This file probably needs an include of the shared header too, so I'll check that. I also need to confirm that the shared TempOrdner keeps the same Datei signature and binary-write behaviour that the macro tests rely on. The directory prefix may change, but nothing here depends on it. The existing macro tests should still pass without changes, and that alone shows the swap works.